Keldrun can clone a partition, but it never checks that the copy actually matches the source. A failing disk, a USB bridge that drops its cache, or a drive that claims more space than it has can accept writes, report success, and keep nothing. The clone then looks complete when it is not. Users want an optional verification step that reads both partitions back once the copy is done and compares them. Its progress and duration should be reported alongside the copy's.

The test double for volumes is a memory volume with handles opened through CFaultyVolumes. It can fail reads and writes on chosen 512-byte sectors with a chosen errno, and it can fail flushes. It has no way to model a disk that accepts a write and quietly keeps the old data. That is exactly the fault a verification pass exists to catch, so without it a test could only show that verification passes on a good copy.

I'm adding DropWrites(sector), backed by a set of dropped sectors. WriteAt still reports the full byte count and still advances the position. It skips the dropped sectors and copies each kept run in one piece, stopping at the next dropped sector found with upper_bound. Write faults are checked first, so a faulty sector still fails the whole transfer. Sector write counts go on as before, which keeps the counting tests honest.

Reading back through the same handle could be served by a cache. So verification will probably reopen the volume uncached. In the double, ReopenUncached hands out a new read handle over the same volume and range. The class comment needs to say this.

Tests should pin down these cases:
- A partial write that straddles a dropped sector keeps the bytes on either side and leaves the dropped sector unchanged.
- A dropped sector at the very end of a write is handled.
- A clone with verification turned on reports the mismatch instead of success.

The front ends also gain OnVerifyStarting/OnBytesVerified, and TimeTakenText gains an optional verify duration. Those need their own checks.